The splash screen names its window and two labels with bare string literals. Those same names are typed again in tests and elsewhere, so a typo or a rename in one place quietly breaks a lookup in another. The splash form, like the other forms, should take its control names from the main window's single shared set of control names.

frmSplash's constructor calls setObjectName with literals for the form itself, picLogo_ and lblSplash_. The splash test finds those labels again by typing "lblSplash" and "picLogo" a second time. Nothing ties the two spellings together, so a mismatch only shows up when findChild returns null at run time. The toolbar, colour, about and chart-picture code are moving to the ctl constants in mainwindow/ControlNames.h, so the splash should use ctl::frmSplash, ctl::picLogo and ctl::lblSplash too, and the test should look the labels up through the same constants.

I keep the "#frmSplash" selector in setStyleSheet as it is. It is a string inside CSS and does not take the constant. Its text still has to match the object name, so the constant's value must stay exactly "frmSplash". The existing SplashClosesOnlyOnceAllowed test, which clicks the labels it finds by these names, is enough to confirm that the names still resolve.